Every entity keeps its own private copy of its layer and linetype names. A drawing with many entities on a few layers therefore holds the same spelling thousands of times. Entities that share a name should share one stored copy of it. Names that differ only in case must stay distinct, and the storage for a name should be freed once nothing uses it.

AcDbEntity stores m_layer and m_linetype as plain std::u16string, with defaults u"0" and u"BYLAYER". Each entity loaded from a file, and each copy made through setPropertiesFrom, owns a separate heap buffer holding a name that nearly every sibling also holds. I plan to make both members a qd::text::SharedName from platform/shared_name.h. It keeps one reference-counted spelling per exact text and releases it when the last holder lets go. I prefer a value type that interns at the member over a per-database name table. Entities live and get copied outside any database, and a wrapper that builds from a u16string literal keeps the default initializers working as written.

The accessors and setters for layer and linetype probably convert through view() and c_str() and still need checking. I also need to look at the DXF read and write paths and anything else that took the members as std::u16string. The tricky cases all come from holding one spelling in many places. Interning must be case-sensitive, so "A-WALL-017" and "a-wall-017" stay two spellings. Self-assignment must work, including assigning from view() or from a substring of its own text. That means the new spelling is made before the old one is released. Tests should count spellingsHeld() across scopes, compare c_str() pointers for equal and differing case, and check that two lines sharing properties report equal layer and linetype. They should also check that changing one entity's linetype leaves the other's at "ByLayer".